While the house ad panel is showing, pressing Esc goes straight to the window, which closes the screen under the ad instead of the ad itself. The ad should close on Esc just as it does when its close button is tapped. It should earn no reward, and the screen beneath should stay where it is. Once the ad has been closed, Esc should behave normally again.

Today HouseAdPanel watches its parent window through eventFilter only to follow resizes, so the panel covers the window whatever its size. Key presses pass through untouched. Esc therefore reaches the window's own handling, which probably pops the top screen. The ad gets orphaned, or goes down with its screen, and nothing reports it as closed. The close button already emits closeTapped, and HouseAd presumably turns that into the "closed" answer with no reward.

The smallest fix is to use the same filter. On a KeyPress for Esc with no modifiers, while the panel is visible, I emit closeTapped and swallow the event. Reusing the signal keeps one close path, so the reward logic needs no change. Overriding keyPressEvent on the panel would not do, because focus may be on the window and not on the panel. The visibility check matters because the panel is hidden after closing but may linger until it is deleted. In that state it must stop eating Esc, or the user could not close the screen. Requiring no modifiers leaves Shift+Esc and other combinations alone. The closeTapped doc comment needs to mention Esc, and the panel source needs the QKeyEvent include.

In the test, I turn closedEarlyEarnsNothing into a data-driven test with a close-button row and an Esc row. For Esc, the transcript should read exactly "closed" right after the key press, and the stage's top screen should still be the one that hosts the ad. After the countdown runs out, both rows must still show only "closed", no panel, and the same screen on top.